Running the page's script from the page menu changes the page outside any undo step. Those changes cannot be undone, and undoing the previous step removes them along with it. A page turn the script asks for stays queued, and the document is not marked modified or redrawn. The menu command should act like a button click: one undoable step, the page turn made at once, and the result shown immediately.

Right now Document::executeActionInPage only calls run_page_action(core), and MenuHandler::executePageAction calls run_page_action on the core directly and skips the Document entirely. Because no undo point is opened, the script's edits are not recorded as a step of their own. They end up attached to whatever step came before, so an undo of that step takes them away too. The goto_page the script requests sits in the queued document commands. Nothing runs processChanges, so the view is not told and the modified mark does not change.

I'll send the menu handler through Document::executeActionInPage. There I open an edit undo point only when has_open_undo_point does not report one already open, and return early if it cannot be opened. Then I run the action, flush the queued commands inside the bracket so the page turn belongs to the same step, commit if I opened it, and call processChanges. Checking for an open point first avoids nesting inside one a caller already holds.

A test should set a script that hides a point and turns to page 2, run it from the menu, and check four things: the point is hidden, the current page is 2, documentChanged fires, and the window is modified. One undo trigger should then restore the point, page 1, and the saved state.